The log tests check record layouts with std::regex, and every test spells out its own copy of the timestamp pattern. The suite should drop its std::regex dependency and share one timestamp definition across tests. The system-log record test should still match the whole line exactly.

RecordIsOneLineWithBreaksReplaced writes a record with CR/LF inside it. It expects exactly one line and matches that line with std::regex_match. The pattern hardcodes the date-time as \d{4}/\d\d/\d\d-\d\d:\d\d:\d\d, followed by the host, the pid 000042, 共通機能, jobcore.dll and the flattened message. The dot in jobcore.dll is unescaped, so it would accept any character there. The other logger tests carry their own copies of the same timestamp, so I want to switch all of them to one POSIX-regex wrapper with a shared kLogTimePattern. The likely reason for leaving std::regex is its cost and inconsistency across standard libraries, but that is an inference on my part.

POSIX extended syntax has no \d, which is why the timestamp has to come from the shared constant. The rest I write as plain ERE. I escape the brackets and, this time, the dot. The Japanese text stays literal, since it should match byte for byte. I still need to confirm that matches() anchors the whole string the way regex_match did; otherwise the test gets weaker. The check on the trailing "\r\n" and the one-line count stay unchanged.